The document class still reaches into the 3-D view. It owns drawable reliefs, adds them and the toolpath to the scene, flips their visibility, and its show-picture and show-preview calls take a reset-view flag. The core cannot be built or tested without view code, and the tests read visibility flags on drawables to learn what the user sees. The document should only state what the 3-D view shows: the picture relief, the preview relief, the toolpath or nothing. It should tell the host when that changes. Drawing and camera placement stay with the host.

Today LumoraDoc holds its reliefs as rlfDrawableRelief, and the workspace it is built with carries a v3dScene. Several pieces of work touch that scene. OpenPicture adds the relief to it. Build hides the new toolpath and adds it. Calculate hides the picture relief, adds the preview relief and makes it visible. RestorePictureRelief makes the picture relief visible again. ShowPictureRelief and ShowPreviewRelief also take a resetView flag, so the document decides camera matters too. This means "what is on screen" is stored in visibility bits spread across several drawables. A test has to ask each object whether it is visible, or whether its texture is set.

I want one piece of state in the document: an enum Shown with the values Nothing, PictureRelief, PreviewRelief and Toolpath. It sits in m_shown, and ShownItem() reads it. A private Show(Shown) changes it and calls Notify(kShownChanged) only when the value really changes, so repeated calls do not flood the host. The host already hears about document changes through DocumentChanged. It can react by putting the right object into its own scene and moving the camera as it likes. That is why the resetView parameter goes away. I could have kept the scene but routed its calls through the host. That would still leave the document reasoning about drawables and their visibility, and it would keep the view headers in the core. The enum is smaller and can be tested directly. kShownChanged probably has to join the other change flags wherever they are defined.

Once nothing in the document draws, the reliefs can be plain rlfRelief. The accessors, the private Simulate, the public SimulateToolpath and the unique_ptr members all change type. The project reader also reads an rlfRelief for "ImageRelief" in place of the drawable one. Methods such as SetShaded, Init and Fill still have to exist on rlfRelief; that needs a check. The includes of v3dScene.hpp and v3dGraphicsView.hpp drop out of the document sources.

The edge cases are in Calculate. Before converting the picture, the document hid the picture relief. Now it moves to Nothing, but only if the picture relief is what is shown. If the conversion fails, it reattaches the picture and goes back to PictureRelief, as before. On success it shows PreviewRelief. RestorePictureRelief and OpenPicture both end in PictureRelief. Build no longer hides the toolpath or adds it to a scene. TogglePreviewAndToolpath and ShowPictureRelief/ShowPreviewRelief should switch m_shown between the existing items. They must do nothing when the relevant relief or toolpath is missing, as the header comment promises. A failed open has to leave the state at Nothing.

Outside this header, the host has to take over drawing. It has to build drawables from the document's reliefs and toolpath whenever it sees kShownChanged, or the relevant content flags. The workspace loses its scene member, and any callers that passed resetView need updating to move the camera themselves. I'll look at those call sites; I am not sure which they all are.

The tests construct LumoraWorkspace without a scene, and TestDocHost no longer needs one. After an unreadable picture, they should expect ShownItem() to be Nothing. After a Calculate refused for missing values, they should expect PictureRelief with the relief's AttachedPicture equal to GetPicture(). After a full Calculate, they should expect PreviewRelief with no picture attached to the relief. It would also be worth pinning that discarding results returns to PictureRelief, and that the toggle moves between PreviewRelief and Toolpath.